The document export offers text, HTML, CSV and JSON, but it cannot produce a Markdown table. People who paste file lists into READMEs, issues or wikis on GitHub have to convert them by hand. The export should write one GitHub-flavoured table with the same columns the other formats use: number, name, size and modified. Numbers and sizes should be right-aligned. The table must read back as exactly the names it was given, so characters in a file name must never turn into markup, links, broken cells or trimmed whitespace when a renderer shows it.

The writers already produce text, HTML, CSV and JSON through the same header and row shape. The test file checks each format two ways. `document_data` compares exact bytes for a set of rows. `readBackByTools` runs a real outside tool on the written file and compares its parsed cells with what it expects: python's csv module for CSV, jq for JSON. Markdown is missing from both. The reference helpers have nothing for it either, so `referenceDocument` returns an empty QByteArray for that name.

The core problem is escaping. A GitHub table cell breaks on `|`. It turns backslash, backtick, `*`, `_`, `~`, brackets, `<` and `&` into escapes, code, emphasis, links, HTML or character references. It trims the spaces around a cell, and any line end ends the row. I could strip or replace those characters, but that loses names. Backslash-escaping the markup characters keeps them literal. Controls, and a space or tab at either end of a cell, go out as numeric character references instead, because a backslash cannot protect them. Other text goes out as UTF-8.

I leave `>`, `!` and `#` alone. They only matter at line starts or next to `[`, and `[` is already escaped. A line like `# not a heading` or `---` sits inside a cell after `| `, so it cannot become a heading or a rule. Only a space at the very ends of a cell gets a reference that inner spaces do not, so inner spaces stay as they are, while a tab anywhere is a control character and gets one.

A byte test alone would only prove the writer agrees with my reference. The real check is to render with cmark-gfm and its table extension, then pull out the cells. I pipe its HTML into a small python HTMLParser. It records the text of each td and th, writes any tag found inside a cell back out as `<tag>`, and asserts that there is exactly one table. That way any emphasis, code span or link the renderer makes shows up as a mismatch rather than passing quietly. I run it under bash with `pipefail` so a cmark failure cannot hide behind python's success. The script goes in as `$0` and the file as `$1`, which keeps the quoting simple.

The expected rows for markdown reuse the CSV header, whose header handling will be shared with csv. Each row is the item, the size, and the time in the text document's form via `referenceTime(f, false)`. Numbered rows get the number prepended. Unknown facts come out as empty cells. The shared item list needs names that stress the escaping: a pipe inside spaces, an escaped pipe, a trailing backslash, bold, code, links, images, tags, entities, strikethrough, tabbed edges, and things that look like headings, lists, rules and autolinks. Adding them to the CSV and JSON runs costs nothing and widens those checks too.

The byte cases should pin down the empty list, which is just the header and the alignment row. They should pin a numbered list with facts and hidden extensions, with `---:` on the number and size columns and empty cells for unknown facts. They should also pin the escape forms exactly, including `&#32;`, `&#9;`, `&#13;`, `&#10;`, and an empty name giving `|  |`. The writer still needs a look to confirm that the format is registered and named "markdown" and writes no byte-order mark.